The sync-object tests, like the rest of the suite, have picked up cases that add little: they repeat what other tests already exercise or pin down incidental details. That makes the suite slower to read and costlier to keep up when internals move. I want this file trimmed to the tests that guard real behaviour, in step with the same trimming in the thread, pool, exception and ref-counted-pointer tests.

Two tests here are candidates. CopiesShareTheObjectAndEachClosesItsOwnHandle builds a CEvent on the heap, copies and assigns it, and checks that the copy's HANDLE differs from the original's. It then deletes the original and checks that set on the copy is seen by test on the assigned one. That ties the test to how copies duplicate handles rather than to anything callers depend on. LiveHandleSucceedsInvalidThrows checks that ChangePermission returns 1 for a live event and throws CException for nullptr, a thin wrapper check. Where the other files had several near-identical cases, as with the thread-failure tests, merging them into one table-driven test made sense. Here neither test has a sibling to merge with, so I drop both outright rather than rewrite them.

When I take out the last test before the namespace closes, DestructorDoesNotThrowWhileUnwinding must keep its own closing brace and the namespace's closing brace. Before dropping them, I still need to check whether anything else covers CEvent copying or ChangePermission. If nothing does, that is a deliberate loss of coverage I accept. The remaining tests, such as OpeningAMissingNameThrowsWithTheSystemCode and the CMutex timeout, stay as they are.